Long cell text in exported workbooks is truncated far too early. Korean text and other multi-byte text is cut to about a third of what Excel can hold, because the limit is applied to UTF-8 bytes and not to characters. A cell should keep up to Excel's 32,767-character limit, and a cut must never split a character.

Right now cellBytes encodes the cleaned text to UTF-8 and truncates at 32,767 bytes, stepping back over continuation bytes so the cut falls on a character start. The comment assumes the library counts UTF-8 bytes, but Excel's limit is in characters. For Hangul, at three bytes per character, that leaves only 10,922 characters, and the writer test expects exactly that. Counting bytes is the wrong unit, so I want to truncate the QString first and encode it afterward. I'll rename the constant to kMaxCellChars to match.

QString length counts UTF-16 code units, and that is also how Excel counts characters, so measuring t.size() against 32,767 is the right check. The one hazard is cutting between a surrogate pair. If the last kept unit is a high surrogate, I drop it and keep 32,766. Combining sequences may still be split, but that does not produce invalid UTF-8. The replace test should now read back exactly 32,767 Hangul characters. A surrogate-boundary case would also be worth pinning down.